When the user's ~/.odbcinst.ini is a folder instead of a file, the drivers listing already fails and says ".odbcinst.ini is a folder, not a file". "export --drivers" does not yet report this in the same honest way: a failing exit status and that message. Export should match the listing. Separately, we want evidence that an exported template can also be fed to unixODBC's odbcinst.

In RunExport, for each scope in the export with --drivers, the code calls ReadNames on kDriversFile. When that read fails, it reports through FailWithInstallerErrors that the drivers of that scope cannot be read and moves to the next scope. The test case for the drivers listing expects the folder message, and export should produce that same message. ReadNames alone probably does not flag a folder, so it either reads nothing or fails with a vaguer error. My plan is to first check the scope's drivers file with FileOrNothing on the matching entry of FilesInEffect. That is index 3 for the system scope and 2 for the user scope, and I still need to confirm those indices map to the drivers files. The check only feeds the failure path that already exists, so export keeps moving past a broken scope.

In HonestExitCodesAndCompleteLists, I add a case next to the drivers one. It deletes the user file, creates a folder in its place and runs "export --drivers". It expects "[Fake Driver]\n" on stdout from the scope that still works, plus the folder message. Separately, in the round-trip test I run /usr/bin/odbcinst -i -s -f on the template inside a fresh Sandbox, but only when odbcinst is installed. It must exit with 0 and give back the odd value and the backslashed Server unchanged, which shows the scope line is read as a comment.